A watermark today can only be placed once, at a free X/Y position, and drawn over the page. Users want more control over placement. They want to tile the mark across the page with adjustable gaps and an optional stagger, and to anchor it to a corner or edge with a margin. They want to size it relative to the page, and to choose how it layers with the content. These choices must be editable and must survive saving and reloading.

The snapshot now carries layout, tile gaps, stagger, anchor, margin, size reference, relative size and layer. The settings object still only exposes the older fields such as text, colour, font and name. So the controls section has nothing to read from or write to for the new placement options. fromSnapshot copies the older fields through the constructor and then patches imageData and imageSize by hand. Any new field would be silently dropped there. I'll assign the whole snapshot to m_values instead of adding more one-off copies, so nothing can be forgotten again.

For the class itself, I add a getter for each new field in the same style as the existing ones. Each setter goes through assign, the same way setWatermarkName does, so edits probably notify listeners and mark the design dirty like the other fields do. Equality stays based on the id. The controls section needs to call the setters through its writer helper, for example for margin. The coding tests should pin every new field to a non-default value and check the encoded key names and defaults. Non-finite values in the gap, margin and relative-size fields need checking like the existing numbers.